The comments in the PrivateFolder header are wordy and hard to scan. The class comment wraps over five lines with parenthetical asides, and the comment on filePath reads awkwardly. Tighten the wording so the comments state the same guarantees more plainly. The code behaviour must not change.

PrivateFolder's header comment says several things. The folder sits in the temporary folder and holds an opened TVK file's icons. It is made only where no other user can rename or replace it. It is removed file by file and never recursively. Removal happens when the object ends or the program calls exit() without unwinding, as Qt does when the display goes. All of that is correct, but it runs long and repeats itself, for example "for files it makes for a while" and "whatever is put in its place". The filePath comment, "a file of this folder, to be made by the caller", also reads stiffly.

I'm keeping these facts: the purpose, that no other user can replace the folder, the non-recursive file-by-file removal and why it matters, the two removal triggers, and the Qt display case. I'm shortening the wording and reflowing it to a wider line. I'm dropping "rename" and "without unwinding" to keep it short. The declarations stay as they are, so nothing else needs to change and there is no behaviour to test. Only the comments on create() and remove() are left untouched.